The Win32 "what's new" and agreement dialogs take their caption, body text and button or choice labels through a parameter and a stored member both named after the spec types, `spec` and `spec_`. That name says nothing about what the value holds, so the form code reads oddly, for example `spec_.okButton` or `spec_.accept`. I'd like these names to say that they carry the dialog's content. The implementation, its class declaration and the tests that call it should all use the same name. Nothing the user sees or clicks should change.

Today `WhatsNewForm` and `AgreementForm` each take a `const WhatsNewDialogSpec&` or `const AgreementDialogSpec&` named `spec`. The caption goes to the `Form` base, and the object is kept as a const reference member `spec_`. `Build()` then reads everything it shows from that member: the text for `MakeText`, the OK and cancel labels for the what's new form, and the close label plus the accept and not-accept choices for the agreement form. `Win32Dialogs::WhatsNewDialog` and `Win32Dialogs::AgreementDialog` take the same objects under the same `spec` name and build a form on the stack. The first returns whether `RunModal(owner_)` gave `IDOK`; the second returns `form.accepted`.

The trouble is only naming. The value is the set of strings the dialog displays. It is not a specification of layout or behaviour, since positions, sizes and styles all sit as constants and literals in `Build()`. Calling it `content` says what the object is, and lines such as `content_.notAccept` read naturally.

I could rename the types `WhatsNewDialogSpec` and `AgreementDialogSpec` themselves. That would spread into the shared dialog interface and probably into other backends, which is far more churn than this needs, so the type names stay. I also don't want to rename only the member or only the parameter, because having `spec` feed `content_` would be a new inconsistency. Parameter, member, out-of-line definitions and the override declarations in the `Win32Dialogs` class all move to `content` together.

Behaviour should stay exactly the same. The forms still hold a reference, not a copy. That is fine because each form is a local that lives only for the `WhatsNewDialog` or `AgreementDialog` call that receives the referenced object. The member initialiser, the base constructor argument and every field read keep their order and meaning. Parameter names play no part in matching an override, so changing them in the class declaration is cosmetic, but I'll keep it in step with the definitions. The shared interface that `Win32Dialogs` overrides may still say `spec`; that needs a look, and if it does, it's worth deciding whether to change it as well for consistency. One line in `AgreementForm::Build` that creates the close button gets a little longer, so I should check it still fits the project's formatting and wrap it if it doesn't.

The Win32 dialog tests name their local spec objects `spec` too. I'll rename those to `content` so tests and implementation read the same way. Only the local name changes; the initialiser values and every expectation stay as they are.

No new test is needed, because no behaviour changes. The existing tests already cover what matters here, and they should pass unmodified apart from the local name. For the what's new dialog: the accepting button returns true, while the cancel button and a posted `WM_CLOSE` both return false. For the agreement dialog: it opens with `kNotAcceptChoice` checked, clicking `kAcceptChoice` and then closing returns true, and closing with `IDOK` while not-accept is still selected returns false. If any of those results moves, the rename touched something it shouldn't have.